Logging in and changing a password behave inconsistently for user names containing letters beyond plain A–Z. The user list picks out a name like "Müller" typed as "MÜLLER", but the database lookups that read or update the stored password only ignore case for ASCII letters, so they find nothing. User names, employee codes and department codes should all match typed text under one case rule everywhere.

Today `FindUser` compares names with Qt's `Qt::CaseInsensitive`, which folds Unicode letters. `storedPassword` and `setPassword` instead rely on SQLite's `collate nocase`, which folds only ASCII letters. A name with an umlaut or a Cyrillic letter can therefore be found in the loaded list yet fail the password read, or fail the update that must touch exactly one row. The employee, department, back-pay and tax stores mix the same two rules, and the employee import folds keys with `toCaseFolded`. I could lower-case both sides in every query, but that scatters the rule across SQL text and probably still disagrees with Qt on some letters. Instead I register one folding collation, `FOLD`, and give C++ matching helpers (`SameCode`, `FoldCode` in base/CodeFold.h) that apply the same rule. Here that means `collate FOLD` in the two queries and `SameCode` in `FindUser`.

The collation has to be installed on every connection before these statements run. That needs checking wherever the database is opened, since otherwise SQLite rejects the query. `setPassword` still requires `changes() == 1`, so two stored names that fold alike would have both rows updated and still make it report failure. A test should type an ASCII name and a non-ASCII name in another case. It should check that `FindUser`, `storedPassword` and `setPassword` all agree, and that surrounding spaces are still ignored.